The test that checks case-insensitive name lookup finds its expected file by walking the folder with raw opendir/readdir/closedir. It never checks whether opendir failed and has to close the handle by hand. It should find the expected file through std::filesystem instead, and expect the same outcome.

Today NamesMatchIgnoringCaseWithTheExactNameFirst writes three spellings of SkAUX.ini into "system". It opens that folder with opendir and walks it with readdir until strcasecmp finds the first name matching "skaux.ini". It then closes the folder and expects the copy to take that first entry. If opendir returns null, the readdir call gets a null handle. The dirent include exists only for this.

I want fs::directory_iterator over "system" instead, since the test already uses fs::path for writing. The point of the check is the order the lookup will see. On POSIX the iterator probably walks entries in the same order readdir returns them, and a short comment should say so. I keep only the first match by guarding on first.empty(), so a later match does not overwrite it. The name comes from entry.path().filename(), whose c_str() is a char pointer for strcasecmp. On POSIX it also converts to std::string for the assignment. The dirent.h include goes; strings.h stays for strcasecmp. The expectation does not change: the copy yields "live" when the first match is the exact lowercase name, and otherwise that first name's content.